Text channels that carry a text conversion do not convert correctly once the file has been written and read back. A text-to-text table should translate a matching sample ("engine on" becomes "motor running now") and fall back to the default text for samples that match nothing. The raw channel value should stay untouched. A value-to-text table attached to a string channel cannot sensibly apply, so the engineering value should be an empty text, with the result still reporting the sample's validity. This matters because reading tools show the engineering values of real files, not of in-memory builds.

The existing tests in this suite build conversions in memory and ask for engineering values straight away. On that path the conversion's reference texts are plain strings set through Reference(index, text). A file that is read back is different: the references probably come from the file's own text blocks. The engineering-value path for string samples then has to find and compare those texts. I suspect the lookup only handles the in-memory form, or treats a string sample as a number before converting. Either way, a text channel read from a file gets no translation, or a wrong one. I still need to check the observer's string GetEngValue and the conversion's text-to-text routine to confirm which it is.

I want the fix where the conversion resolves its references, not in the observer. The observer should hand the raw string to the conversion and return what comes back. Giving the observer its own special case for file-backed text blocks would split the logic, and every other caller of the conversion would stay broken. For text-to-text, the pairs are key/value references followed by a default. In the test, index 0 is the key "engine on", index 1 its translation, and index 2 the default "unknown state". A sample equal to the key maps to its value, and anything else maps to the default.

The value-to-text case on a string channel is an edge I have to decide on explicitly. A value table keys on numbers, and the sample "12" is text. Parsing it as a number and looking it up would be guesswork, and it could turn up a reference such as "never shown". So the engineering value comes back as an empty string, the output is overwritten even when it held something before, and the return value is the sample's valid flag, not false. The conversion is inapplicable, but the sample itself is fine. GetChannelValue must stay the raw record content, so "parked" reads as "parked".

The test writes a real file through Mdf4File into a MemoryStreamBuf. It creates a Dg4Block and Cg4Block with two channels: a UTF-8 text channel with a text-to-text conversion and an ASCII text channel with a value-to-text conversion. It writes three samples into a Dt4Block, then reads the buffer with MdfReader and uses channel observers. This needs the reader, the file-format headers and the memory stream buffer included. The write happens in its own scope so the file object is gone before reading.

The test pins down four things. A matched text translates. An unmatched text takes the default. The raw channel value is unchanged. A value table on a text yields an empty string while still returning true. The output is preset to a non-empty value so that leaving it untouched would show up as a failure.